Other parts of the application can't tell what the playlist player is doing. They can't see which item is playing, whether it is paused, or where it is. The only way to seek is to drag the slider in the window. We want a way to open a file, have it added as a drop would, and play it once it has loaded. Anything watching should hear when the playing item or the pause state changes, and when a seek happens. Seeking should work without the slider, and the slider should follow along.

Today the player changes its state in several places: StartItem, AdvanceQueue, StopCurrent, PlaySelected, TogglePause and OnBufferDone. None of them tells anyone outside except through m_host.ShowStatus and the list redraw. The only public views are currentSlot() and IsPlaying(), so a watcher would have to poll them. Seeking lives inside OnSliderScroll. It reads m_slider->GetPos(), wraps it by the item's length, clears queuedFrames, marks in-flight buffers stale and resets the device. Nothing can seek without a slider.

For notification I want one helper, ReportPlayback, called at the end of every path that can change what is playing or whether it is paused. It reads the current item and paused flag and compares them with the last values it reported. It emits playbackChanged only when something differs. The dedup matters because OnBufferDone runs for every finished buffer and nearly always changes nothing. It also matters because calls nest. AdvanceQueue reaches StartItem, which already reports, so the second call is a no-op. I considered separate started/stopped/paused signals at each site. The nesting would make the order and count fragile, so one coalesced signal plus simple getters, currentItem() and currentPosition(), is easier for listeners. I report paused as false whenever nothing is playing, so a stale m_paused after a stop doesn't look like a pause. m_reportedItem is only compared, never dereferenced, so a dangling value there is harmless. A freed item replaced at the same address could hide one change, though, and that probably deserves a look.

Seeking moves into SeekTo(frame), and OnSliderScroll just hands it the clamped slider position. SeekTo keeps the existing wrap by slot->item->length and the device reset. It then moves the slider to the wrapped position unless the user is dragging, so a programmatic seek shows on screen. It emits seeked with the position actually used. When the slider itself triggers the seek, m_dragging has just been cleared, so SetPos writes back the same or wrapped value, which is fine. With no current slot, SeekTo returns quietly, as before.

Once StopCurrent reports, the destructor would emit while the window's listeners may already be partly destroyed. So I block signals at the top of the destructor, before StopCurrent and EmptyQueue run.

Other pieces have to change too. The header needs the playbackChanged and seeked signals, the two getters, SeekTo, and the m_reportedItem and m_reportedPaused members, starting at null and false. On the playlist side, OpenAndPlay adds the file the way a drop does. It remembers the item in m_playWhenLoaded and plays it from PlayOpenedWhenLoaded once loading finishes. It refuses a file that fails to load, the same way the play button does. That wiring to the loader still needs checking.

Tests should check these behaviours:
- Starting, pausing, resuming and stopping each emit playbackChanged exactly once.
- A buffer completion that doesn't advance emits nothing.
- Advancing to the next item emits once.
- SeekTo past the item's length wraps and reports the wrapped frame through seeked.
- The slider moves on a seek when not dragging and stays put while dragging.
- SeekTo with nothing playing does nothing.
- Destroying a playing player emits no signals.